Finding the first matching line in a note should fold case the same way on every line, not only on ASCII ones. Today only the ASCII path has a test that compares it with the Unicode path. Nothing checks that non-ASCII notes follow the full lower-case mapping. That mapping covers the Greek final sigma, characters whose lower-case form has a different length, and CRLF line endings. The lower-casing of non-ASCII text is being reworked for speed, so these results must stay exact. A line's own folded text must always find that line. A match must never reach across a line break.

Today the search checks the note one line at a time. An ASCII line goes through `ascii_lower_into` into a scratch buffer. Any other line goes through `platform::text::to_lower_full`, which builds a new string through a UTF-16 round trip. Then `memmem` looks for the needle. The only test of the folding is `AsciiAndUnicodePathsAgree`, which compares the two paths on ASCII inputs. Nothing covers what non-ASCII notes fold to.

I want to lower the whole note once into the scratch buffer, with line breaks kept. ASCII lines still use the byte table. Other lines go straight from UTF-8 to UTF-8 through an ICU `UCaseMap` with the root locale. If that fails, it falls back to `to_lower_full`. I could pass the whole note to the case map in one call. Going line by line keeps the cheap ASCII path for mixed notes, and it is still exact. The only context the mapping reads is for the final sigma, and that never reaches past a CR or LF. So a line lowered alone comes out the same as it would inside the full text.

This is where it can go wrong. A lower-cased line can change byte length. ẞ, İ and K are examples, so offsets in the folded buffer do not line up with the original text. Line numbers probably have to come from counting line feeds in the folded buffer, not from original offsets. The folded buffer also keeps the `\r` of a CRLF line. A needle like "x\r" must still miss, because line content does not include the CR. Final sigma must resolve by word position. ΟΔΟΣ at the end of a line gives ς. A lone Σ on its own line has no letter before it, so it does not count as word-final. ΣΑΣ gives σας. AΣ followed by a full stop gives aς.

The test should go through Greek, German/Turkish/Kelvin/Ångström and emoji-mixed notes one line at a time. It should split on LF and drop a trailing CR. It should check that each line's `to_lower_full` form is found at a line number from 1 up to that line's own number; an earlier equal line is allowed. Fixed cases should then pin the sigma rules: οδος matches line 1, οδοσ matches nothing, σας matches line 3, aς. matches line 4. It should also pin that "x\r" matches nothing.